Loading a WMF or EMF picture whose header bounds run backwards (right before left, or bottom above top) currently succeeds: the picture gets a size as if the bounds were the right way round. An EMF whose bounds span more than an int can hold is not rejected either. Both kinds of header should be refused as a damaged picture file, as empty bounds already are, so no picture is laid out from a header that does not make sense.

Today the WMF reader turns each pair of header coordinates into himetric through std::abs(to - from), scaled by HimetricPerInch over units per inch. The EMF reader takes std::llabs of the 64-bit difference of two I32 bounds and casts it straight to int. Because both take absolute values, reversed bounds give a positive extent. RequireArea, which throws PictureError("The picture file is damaged: the metafile header gives no size"), only rejects a width or height of exactly 0, so those headers get through. On the EMF side, two 32-bit bounds far apart can differ by more than INT_MAX, and the cast to int does not keep that value.

I will drop the absolute values and keep the signed difference. RequireArea then rejects anything that is 0 or less, and I will add a comment there explaining that backwards bounds mean no size. For EMF, I compute the difference as long long and return 0 when it is above INT_MAX, so that case lands in the same damaged-file error instead of a cast that does not keep the value. WMF coordinates are I16, so their difference fits in an int. A very small WMF extent can still round to 0 and is rejected the same as before. Tests should give WMF and EMF headers with reversed horizontal and vertical bounds, plus an EMF whose span is above INT_MAX, and expect PictureError. The existing well-formed metafile test, where the EMF measures 189 by 94 pixels, should keep passing.